The command bar at the bottom of every dialog is a QToolBar, and it adds a few milliseconds to startup. Much of that cost is the tool bar's overflow (extension) button, which this bar never needs, because it only ever holds two or three buttons. Startup time matters here, so the bar should stop paying for that. It must still look the same as Qt's tool bar: same background, margins, spacing and icon size. It must behave the same too: every added action shows as a button in its place, hidden actions hide their button, and tests can still get the button for an action.

Today CommandBar derives from QToolBar and turns off moving and floating in its constructor. QToolBar does the rest for us. It makes a QToolButton for each added action, lays the buttons out with the style's tool bar margins and spacing, draws the tool bar background, and lets callers get a button with widgetForAction. The cost is in its construction. QToolBar builds its own layout machinery, including the extension button for overflow. Our bar holds a few menu buttons and maybe an Undo image button, so it never overflows, and we pay that cost for nothing at every dialog start.

I'll make CommandBar a plain QWidget with a QHBoxLayout. Subclassing QToolBar and trying to suppress the extension would still build it, so that doesn't help. To keep it looking the same, I read PM_ToolBarItemMargin plus PM_ToolBarFrameWidth for the contents margins and PM_ToolBarItemSpacing for the spacing. I set the Button background role with auto-fill and turn on WA_Hover. In paintEvent I draw CE_ToolBar with a horizontal QStyleOptionToolBar: no features, no tool bar area, and the frame width as the line width. A trailing stretch keeps the buttons packed at the left the way a tool bar does. The size policy is fixed vertically so the bar doesn't grow inside the menu band.

Buttons come from actionEvent. On ActionAdded I create an auto-raised, no-focus QToolButton. It uses the style's PM_ToolBarIconSize and icon-only style, with the action as its default action. I insert it at the action's index in actions(). Qt has already put the action in that list when the event arrives, and the stretch stays last because every index is below it. Actions inserted before others therefore land in the right spot. ActionChanged syncs the button's visibility with the action's, as QToolBar does. ActionRemoved deletes the button. I keep a widgetForAction with the same name as QToolBar's, so existing callers and tests still compile. It scans the layout for the tool button whose defaultAction matches, and returns null otherwise.

Some points need care. AddCommandButton and the menu-button code change the button after adding the action, such as the tool button style and the no-arrow style. That still works as long as they get the button through widgetForAction right after addAction, which is synchronous. Any code that used QToolBar-only API, like setIconSize, toggleViewAction or orientation, needs a look, because it will stop compiling. Translation units that got QToolButton through the QToolBar header must now include it themselves. At least two test or dialog files need that include added.

Tests should pin down a few things. Each added action gets exactly one button, in order. widgetForAction returns it, and returns null for a foreign action. Hiding an action hides its button. Removing an action destroys its button. Tapping a menu button still opens its drop-down at once, and the command button still sends its command id. The bar's height should stay consistent with the icon size plus the margins.